The list notes that the sweep tests build for the ABRASF layouts always use a fixed competence of 2024-04-01 and the layout's stock issue date, and they never write an RPS issue date. A sweep that needs a note to carry a particular date has no way to get it. Notes should be able to give their own date, and that date should then appear as the issue date, the competence and, when there is an RPS, the RPS's issue date. Notes that give no date must come out exactly as they do now. Separately, the helpers that read fixture files and cut elements or a SOAP body out of them are private to the CDATA sweep, and other sweeps need them.

Today a TNotaLista carries numbers, series, issuer and a DataIlegivel flag. Emissao picks the issue date from TDatas, using Legivel or Ilegivel depending on that flag. NotaAbrasf1 and NotaAbrasf2 always write the literal 2024-04-01 as the Competencia. Their RPS blocks stop at IdentificacaoRps and never carry a date. So a sweep that checks how readers treat a note's dates cannot vary them per note. It can only switch the whole layout between its readable and unreadable form.

I'll give TNotaLista an optional Data string. When it is empty, every path returns what it returns now. Emissao falls back to the DataIlegivel choice, the competence stays 2024-04-01, and no RPS date element is written, so existing sweeps produce byte-identical XML. When Data is set, Emissao returns it ahead of either TDatas value. The competence and the RPS issue date also take it. An ABRASF note really writes the same day in those places, and a single field keeps every table row short. Separate fields per date would be more general, but no sweep needs dates that disagree, and that would multiply the cases to fill in. I also add an Xsd flag to TDatas, false by default, to record when a layout's dates are xsd:date or xsd:dateTime values. Nothing in this header reads it. Whoever consumes it elsewhere still needs a look, to check that it defaults sensibly for layouts that never set it.

The RPS date element has different names in the two layouts. ABRASF 2 puts DataEmissao inside Rps, after IdentificacaoRps. ABRASF 1 writes DataEmissaoRps right after IdentificacaoRps in InfNfse. So the helper that produces it takes the element name and returns an empty string when Data is empty. It only gets concatenated inside the existing rps strings, so a note without an RPS, or an ABRASF 2 note whose RPS is placed as text in InfNfse rather than in the declaration, gets no RPS date. That is right, because there is no RPS element to hold it.

The fixture helpers Arquivo, Elemento and CorpoSoap move into this shared header as inline functions, along with the support/Fixtures.h include. The CDATA sweep then drops its own copies and include, and the text-in-reply sweep can bring them in with using declarations. I keep their behaviour exactly, including the quirks. Elemento matches "<nome" as a prefix, so a longer element name that starts the same could be found first. CorpoSoap assumes the reply contains "Body>" and does no npos check. Changing either now would silently change what the CDATA sweep reads, so any tightening belongs in a separate step.

Other files have to follow. The CDATA sweep must stop defining its own versions, or the names will clash once both are visible. Every sweep that builds TNotaLista with designated initializers keeps compiling, because Data is the last member and defaults to empty. Sweeps that want per-note dates then set it.

Tests should pin down three things. A note without Data renders identically for both ABRASF forms, including the 2024-04-01 competence and the absence of any RPS date. A note with Data and an RPS shows that date as DataEmissao, Competencia and the layout's RPS date element. A note with Data but no RPS carries the date only as issue date and competence. The CDATA sweep should pass unchanged against the shared helpers.